Assigning an axis-style value (a type ending in "AXIS") to a Cartesian position or frame, or the reverse, currently succeeds and quietly keeps whichever components happen to share a name. The result is wrong data with no warning. Such assignments should be rejected with the usual type-mismatch error.

In Assign, the merge looks up the target type's allowed components and works out whether the incoming value is geometric. It uses the incoming value's explicit type, or the result of InferType when that type is empty, and checks that type's ComponentsOf. It then copies the incoming components over and keeps only the ones the target allows. That filter is meant for a position going into a frame or the other way. But it also lets an axis value and a Cartesian value trade whichever component names they share, and those coordinates mean different things.

I want to keep the source type in a local, since I need it for the geometric check and again for the family test. Then I reject the assignment with Mismatch(type, text) and return false when both sides are geometric and only one type ends with "AXIS". Testing the suffix keeps position and frame mixing allowed within each family. Plain non-geometric sources still go through unchanged. Tests should check that an axis value into a Cartesian target fails, and the reverse as well. They should also check that position into frame still works, and that an inferred source type is caught too.